On Windows, a slot file such as Qbox2.QBX that has the hidden or system attribute still counts as present. Start-up therefore lists save slots the user cannot see in Explorer. Files with either attribute should count as absent, so that what start-up offers matches what the user sees in the folder.

Today FileExists, when given the path from SlotFilePath(2), probably only asks whether the path names an existing file. It ignores Windows file attributes, so a Qbox2.QBX marked hidden or system is listed at start-up like any other slot. I want the existence check to read the file's attributes on Windows and report false when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. Treating these files as absent in this one check is simpler than filtering them later in the listing code, and everything that asks whether a slot exists then agrees. The check has to stay Windows-only, because other platforms have no such attributes. Whether a dot-prefixed name should count as hidden elsewhere is a separate question I am leaving alone.

The test needs the Windows header, and its Windows-specific code goes behind Q_OS_WIN. For each attribute, it creates a ScratchFolder holding a valid slot 2 and first confirms the file counts as present. It then sets that attribute, using the native path with SetFileAttributesW, and expects FileExists to return false. Afterwards it resets the file to FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up.